When tamsel-plot cannot draw or write a PNG or PDF picture, its error message names the output file exactly as it was given with -o. That name may contain any bytes, so a control character or other unprintable byte in it goes straight to the terminal in the message. Every message that names the picture file should print the name the way the console shows it, the same way other command-line text is shown. This covers a failed drawing, an oversized PNG at the requested dpi, and a build without librsvg. The file itself must still be written under its real name.

Today `picture_bytes` takes a `path` argument and uses it only in `stopf` messages. It uses it when librsvg cannot read the SVG, when a PNG at the requested dpi would exceed `kLargestSide` pixels a side, and when drawing fails. In the build without librsvg it uses it in the message saying PNG and PDF cannot be written. The function never opens that path; it only returns bytes. Its caller in `draw()` passes the raw output name, which comes from `-o` or `kCurvesFile`. So whatever bytes the user typed reach stderr unchanged.

I could escape the name inside `picture_bytes`. But the caller also needs a printable form of the same name for its own usage errors about the file extension and about leaving the working directory. `write_document` needs one for its messages too. Since `picture_bytes` has no use for the raw bytes, I'd rather have callers build the shown name once with `show_bytes` and pass that. Escaping inside as well would risk escaping an already escaped name twice. To make that contract visible, I'm renaming the parameter to `shown_path` in both definitions and in the declaration. I'm also rewording the header comment to say it is the file's name as the console shows it. The syscalls in `write_document`, such as `open_output`, `replace_output` and `foreign_link`, keep the raw `path`, because only messages change.

Both branches of the preprocessor split get the rename, so the name matches the header in either build, though C++ would compile them with differing parameter names. Some renamed `stopf` calls grow past the line width, so I'm rewrapping them. The `if (!ok)` call becomes a two-line statement. The early call in `draw()` that exists only to stop and name the missing package must pass `name.c_str()` rather than `path`. Any other callers of `picture_bytes` probably need the same treatment and still need a look.

A test should give `-o` a name ending in `.png` that contains a control byte. In a build without librsvg it should check that the message shows the escaped name and not the raw byte. In a build with librsvg, a very large `--dpi` with a big `--width` should trigger the size message, and the name there should likewise be the shown form. A plain ASCII name should come out unchanged in all these messages.